Find treats a no-break space differently depending on direction: one way it is probably matched as an ordinary blank, the other way as itself. Forward and backward search should both match the pane's actual characters, so results agree whichever direction the user searches.

The search rows today cover wrap-around, caret position and selection handling, but nothing with a no-break space. I suspect one direction runs over text where U+00A0 has been turned into a plain space, which some plain-text conversions do, while the other runs over the real characters. If so, typing "a b" can land on "a\u00a0b" in one direction and not in the other, and a needle holding U+00A0 can be missed outright. I still need to check both search paths. The fix I want is for both to read the same real characters instead of normalising the needle, which would make a blank and a no-break space interchangeable when they are not.

The tests should pin three things. Searching "a\u00a0b" forward from 0 in "a b a\u00a0b" finds it at 4, not the earlier "a b". Searching it backward from 7 in "a\u00a0b a b" finds it at 0. Searching "a b" in that text finds only 4 going forward. Going back then wraps to the top marker and returns to 4, which shows the no-break span at 0 is never matched.